The margins printed in the log (the limiting point in the sensitivity ranking, and the worst margins in the mask check) sometimes come out in exponent notation, such as "6.917E-6", next to others in plain decimals. Margins of one quantity should all read alike, in plain decimals with four significant digits.

In ranking_lines the "Ponto limitante" line prints the margin through short_text. That function rounds to four significant digits and then hands the value to suite::format_general, which seems to switch to exponent form for small numbers. Delay margins in seconds are tiny, so one line can read "0.00002055" and a nearby one "6.917E-6". The mask_check_lines worst-margin line has the same problem. I don't want to change short_text itself, because other values also use it, for example the margin-to-sigma ratio printed in standard deviations, and those should keep their current form.

So I'm adding a margin_text helper in the other file. It uses format_fixed with max(0, 3 − e) decimals, where e is the decimal exponent. After that it trims trailing zeros and a dangling dot. Zero and non-finite values still go through format_general. At the ranking call site only the margin switches to the new helper; the ratio stays on short_text. A test should check that a margin around 7e-6 prints as "0.000006917" and that a large dB margin gets no spurious decimals.